PNGs that are not the common kind our own decoder handles, such as one with alpha, currently go to Qt. First their pixel data is inflated once just to prove it is whole, and then Qt decodes it again. The PNG library under Qt prints its complaints itself, so we never hear them, and our pixel limit does not bound that decode. Flattening alpha on white is also done with a painter that is sometimes a level off. Every PNG should be decoded once, with its faults, size refusals and memory failures reported like JPEG's. Flattening should be the exact blend on white, the same for every format.

Today `Decode` in the PNG branch tries `DecodeCommonPngInPlace` first. When that declines, it runs `CheckPictureBytes` at `PictureCheckDepth::Pixels`, which inflates the pixel data row by row only to prove it whole, and then it falls through to `DecodeWithQt` with the "png" format name. The removed comment gives the reason: the PNG library would print its complaints itself. Because Qt's reader tells us nothing, a null image from a PNG is treated as out of memory. So the uncommon PNG is inflated twice, its errors go to stderr instead of into our refusal text, and the decode is not bounded by `MaxPicturePixels` the way the JPEG path and our own PNG decoder are.

I want PNG to be libpng's directly, through a reader of our own that installs handlers, collects the fault into a `PictureCheck`, honours the pixel limit and checks checksums. That reader lives in the new "platform/pngreader.h" as `DecodePng` with `PngChecksums::Checked`. Its result says why it refused: a fault becomes `Refused(name, png.check)`, an oversize picture becomes `PictureReadProblem::TooLarge` with its text, and anything else that fails to decode is out of memory. This mirrors what the JPEG branch already does. I keep `DecodeCommonPngInPlace` in front because it gives the same pixels faster. Keeping Qt for PNG and only capturing its messages would still leave the double inflate and the missing bound, so I don't take that route.

After that, Qt is needed only for BMP. `QtFormatName` goes, and the decoder becomes `DecodeBmpWithQt`, hard-wired to "bmp". The fallback no longer keys on `image.isNull()`; it keys on the kind being BMP, because a null PNG or JPEG image now means the branch has already returned. The out-of-memory guess for BMP stays: if an RGB32 image of the checked size can't even be allocated, the failure is memory. The PNG special case in that condition is dropped. With `QPainter` gone the include goes too.

Flattening has its own problem. The painter blends a level off here and there, so the same picture flattens differently depending on the path. I write the blend out: convert to ARGB32 if needed, and for each channel compute (c·a + 255·(255−a) + 127) / 255, which is c·a/255 + 255 − a to the nearest level. A fully transparent pixel comes out white and an opaque one unchanged. I work in place on the moved-in image and then `reinterpretAsFormat` RGB32, so no second buffer is needed once the image is in ARGB32. An image already in RGB32 is returned as is. A failed conversion yields a null image, which the existing null check after flattening turns into out of memory. The call site passes `std::move(image)` so the image isn't copied.

Elsewhere, the Pixels depth no longer has a caller here. The benchmark's `CheckPixels` goes, and `CheckStructure` calls `CheckPictureBytes` without a depth, so the depth parameter is probably removed from the check itself. That still needs a look, along with any tests that use it.

Tests should pin down several things. A PNG with alpha, palette or 16-bit samples should decode to the same pixels as before. Corrupt pixel data, or a bad checksum in such a PNG, should be refused with the fault text and nothing printed. A PNG over the pixel limit should be refused as too large. Flattening should give exact values for a few alphas, such as 0, 255 and a middle value on known colours, and those values should be the same whether the source was PNG, BMP or JPEG. BMP should still decode through Qt.